The `addr` command in the CLI debugger only accepts FILE:LINE. If I want to know where a function starts, I have to look up its file and line first. Breakpoints are learning to take a function name, so `addr` should too. `addr NAME` should print the function's code address, and it should say clearly when no debug information is loaded or when there is no function by that name. The help text should describe the new form.

Right now `Addr` takes exactly one argument and looks for its last colon. A colon that is missing or at position 0 gets the "usage: addr FILE:LINE" failure. Otherwise the text is split into a file and a decimal line and looked up. So a bare name never reaches the debug data. The lookup already exists in a shared helper, `FunctionAddress`, which location resolution for breakpoints now uses as well. I'll call that helper instead of writing a second name search in this file. It returns a negative value when there is no match.

The colon-less branch becomes the function path. If `s.debug.ModuleCount()` is zero, I fail with "No debug information loaded." That is more useful than a misleading "no function" message. Otherwise a negative result gives "no function NAME", and a hit prints "0x" plus `Hex4` of the address. A leading colon still gets the usage error. Unlike the breakpoint resolver, I won't fall back to parsing hex here, because `addr` is about symbols and lines. The usage strings need the new wording: FUNCTION|FILE:LINE in the failure messages and FUNC|FILE:LINE in the `CommandRegistrar` entry.

Tests should cover these cases:
- A known function prints its address.
- An unknown name fails with "no function ...".
- With no modules loaded, the command fails with "No debug information loaded."
- ":5" still gives the usage message.
- FILE:LINE behaves as before.